Several benchmark programs each keep their own private copy of the same timing and peak-memory helpers. The copies can drift apart, and a new benchmark would have to paste them again. The benchmarks should share one set of these helpers so they time and report memory the same way.

This benchmark defines its own steady_clock alias, Clock, plus secondsSince, which returns seconds elapsed since a time point. It also defines peakMegabytes, which reads ru_maxrss via getrusage(RUSAGE_SELF) and divides by 1024. At least one other benchmark carries its own Clock alias, so the code is duplicated. I am moving these helpers into a shared bench support header in a quorla::bench namespace. This file then includes that header and pulls the names in with a using-directive, which leaves every call site unchanged. A using-directive is better than qualifying each call, because it keeps the change small.

The shared header has to provide exactly these names with the same meaning. Elapsed time must stay steady_clock seconds as a double. Peak memory must still divide ru_maxrss by 1024, so reported units do not change. The header will probably need the chrono and resource headers that this file includes now.

I should check whether those includes are still needed here, and whether any name clashes with something from MarketFixture or PlainVolatilityScan. The analog-search benchmark is moving to the same header at the same time, so the header must suit both files. The check that matters is that the benchmarks still build and print the same fields.